The TLS round-trip benchmark source does not match the project's formatting style. One include sits out of sorted order, the session-cache setup call with its trailing comment runs past the column limit, and the summary printf is wrapped differently from how the formatter lays it out. A formatting check on this file probably flags it. I want the file to pass the formatter unchanged, with no difference in what the benchmark does or prints.

The benchmark's behaviour is fine. Only its layout differs from what the formatter produces. The system and OpenSSL includes are grouped, but openssl/ssl.h comes after sys/socket.h and unistd.h instead of in sorted order. In runTls, the SSL_CTX_set_session_cache_mode call with SSL_SESS_CACHE_OFF carries a trailing comment ("a full handshake every time, as browsers' first") that pushes the line over the limit. In main, the printf reporting the process-wide versus per-connection context ratio has its format string continued on the first argument line, which is not how the formatter breaks it. I will apply the formatter's output rather than hand-tune another layout, so later runs leave the file alone. That means the string literal moves onto its own line after the opening parenthesis, and the call's arguments wrap so the trailing comment stays attached to the same statement.

Moving openssl/ssl.h ahead of the POSIX headers should be harmless, since OpenSSL's headers probably pull in what they need themselves. It is still worth confirming the file compiles cleanly after the move. Nothing else needs to change here. The comment on https_new elsewhere is being reworded alongside this, but that does not affect this file. To check the result, I will rebuild, run the formatter again and see no diff, and run the benchmark to confirm it reports the same summary lines with the round trip still expecting 156.